Several things go wrong in the native object's server and event handling. If the server fails to start, it is kept anyway, so the next "Release" reports success with no working server. "Destroy" silently throws away events the host refused. A host that pumps messages while receiving an event can get events out of order. A failure to copy event texts into host memory escapes instead of being retried. Events should arrive in order and none should be lost needlessly.

Today StartServer assigns npServer before calling Start. If Start throws, the pointer stays set, and the `if (npServer) return` guard makes every later "Release" a silent no-op. I will build the server in a local, start it, and move it into npServer only on success. The half-made server's destructor then cleans up, and the exception still reaches the host. I am putting the start behind a protected virtual, StartListening, so a test subclass can throw there and check that a second "Release" tries again.

StopServer currently clears backlog_. I am moving that out. The destructor drops what is left, while MethodDestroy gives the refused events one last in-order offer first, stopping at the first one the host refuses again, because once the server's window is gone no timer can retry. Raise calls ExternalEvent directly. I will route it through a noexcept Offer that treats a thrown copy failure as a refusal and sets offering_ while the host is inside. A nested Raise then queues its event instead of overtaking the one in flight. backlogEpoch_ changes whenever the backlog is discarded, so an offer that returns after a discard does not pop a newer event. RetryBacklog probably needs the same offering_ and epoch checks, which I still need to confirm. Tests should cover the retry after a failed start, in-order delivery on Destroy, and reentrant delivery during an offer.